Clock handling is duplicated: the timetable builder declares its own "HH:MM" parser and formatter, and other readers and views each carry a near-copy with slightly different rules. I want one shared way to read and write clock text, so every reader agrees on what counts as a valid time.

Today the builder header declares ParseClock, which turns "HH:MM" into minutes and gives -1 for "-99:00" or anything unreadable, and ClockText, which formats absolute minutes and drops the day. Another reader has its own static ParseClock. The departure-window view formats hours and minutes by hand. The shared clock header already has ClockMinutes, so I will drop both builder declarations. Callers will use ClockMinutes(...).value_or(-1), which keeps the -1 sentinel that SourceStop expects. ClockText moves next to ClockMinutes and wraps any minute value, including negative ones, onto the time of day.

One behaviour difference to watch: ClockMinutes reads fixed positions in the text, where the old parser trimmed and split on the colon. So an input like "7:08" or " 07:08" may stop parsing. The CSV fields probably arrive trimmed from the new reader, but that needs a look. Tests should cover a normal time giving 428, "-99:00" and "24:00" giving nothing, 1440+65 formatting as "01:05", and -60 as "23:00". These checks belong with the clock header now that the timetable test only covers run-time text.